The click-latency measurement tool compares scheduled starts with today's play-at-the-step path, idle and busy. Its numbers are hard to trust right now. If a "scheduled" run quietly falls back to playing at the step, nothing says so. The first reference click can be skewed because the sound server's sink is still asleep. The summary hides per-click outliers, and a reference click that fails to schedule disappears without a word. I want the report to show how many starts were really scheduled ahead, each click's individual lateness, and why any reference click was dropped, so that the comparison means something.

Right now Run builds four ways, which are scheduled or today's, each idle or busy. The scheduled ways pass the bare GstMediaPlayer to ThroughTheClock. The today's ways pass PlayOnlyPlayer, whose CanScheduleStart returns false. For the scheduled ways I assume every start went through ScheduleStart ahead of time. Nothing checks that, though. If ScheduleStart returns false (too late, or some other failure), the start is probably played at the step instead. In that case the "scheduled" figures quietly mix in today's behaviour. The printed line gives median, p99, earliest and heard, but gives no hint of how many clicks were actually scheduled.

To count them I wrap the player instead of touching ThroughTheClock or GstMediaPlayer. ReportingPlayer already decorates a MediaPlayer, and PlayOnlyPlayer already uses that trick. So a CountingPlayer that derives from ReportingPlayer can override ScheduleStart, call the base, and add one when it succeeds. Its failure callback can do nothing, because failures already show up elsewhere as heard counts. Making ThroughTheClock return a count would also work, but it would change a shared signature just for instrumentation. A wrapper keeps it local. One instance serves both scheduled ways. I reset count before each way and copy it into a new scheduledAhead field on Way after the run. For the today's ways the counter is reset but never used, so their scheduledAhead stays 0, which is correct. The new field gets a default of 0, and the existing brace initialisers keep working.

Reference has a related blind spot. When Open or ScheduleStart fails, the click is left out of dueAt without any message. I split Open out into a local `opened` so the else branch can log the click index and say whether the open succeeded. That separates "couldn't open the file" from "couldn't schedule". It goes to stderr so stdout stays the clean summary.

The first measured run also pays for waking the sound server's sink, and that probably inflates the first clicks of the idle reference. I add a single throwaway Reference call with one click before the real reference loop and ignore its result. It runs before any Spinners exist, so it runs idle. That is fine, because its only job is to warm the sink.

For outliers, Measure already computes the signed lateness of each matched click into `late`. I print those values to stderr on one " each:" line before the magnitudes are computed. Then a bad p99 can be traced to one click or many. Because the line goes out inside Measure, every Measure call prints one, the reference measurements too, I assume. Each summary line on stdout then gains "scheduled ahead %d" after the heard count.

To check this, a scheduled idle run should report a scheduled-ahead count equal to the number of clicks when the lead time is enough. The today's ways should show 0. The each: line should have as many entries as the heard count for that way, since each heard click adds one lateness value. A forced open failure in Reference should print "not opened" with the right click index.